Compiling a program with deeply nested IF blocks overruns the caller's thread stack: each level of nesting costs stack space, so a host that calls the compiler from a thread with a small stack crashes on a program that is otherwise valid. Nesting depth should be bounded only by memory, so the same programs compile, with the same records and the same compile errors (such as an unclosed IF), no matter how small the calling thread's stack is. The compiler's trace of each pass should also stay as it is today, since people read it to follow the compile.

Today CompileFromIntermediate walks the intermediate code in a loop. When it meets an IF op it allocates the block's two labels, appends the IF record and calls CompileIfBody, which in turn calls CompileFromIntermediate(false) for the IF body and again for an ELSE body. A body pass returns when it reaches ELSE or END_IF. So every nesting level holds at least two frames on the native stack, and a few thousand nested IFs are enough to exhaust a small thread stack. Nothing checks the depth, so the failure is a crash, not a compile error.

The cause is the mutual recursion itself. I could make the caller's problem go away by running the compile on an internal thread with a large stack, or by refusing programs past some nesting limit. The first only moves the limit and adds a thread to a library that hosts call synchronously; the second invents an arbitrary rule that valid programs would trip over. Instead I replace the recursion with an explicit stack of open blocks, each entry recording the block number and whether its ELSE body, rather than its IF body, is being compiled. That is exactly the state a CompileIfBody frame held, so the loop can push on an IF, flip to the ELSE body on ELSE, and pop on END_IF, all in one frame. The pass start and end become separate steps, which keeps the outermost reset of HighLevelPC and label_counter and the "Early termination of program" check in one place.

The trace has to stay the same. The existing trace lines for CompileFromIntermediate, AddCodeLabelSymbol and CompileIfBody are emitted at the points where frames were entered and left, so the new loop must emit them at the same moments: a body that ends on its ELSE or END_IF writes no exit line of its own, but its block does. Getting that order wrong would silently change what users read.

The error paths need care. An ELSE or END_IF at the outermost level must still fail with "ELSE without IF_xxxxx!" or "END_IF without IF_xxxxx!". When the program ends while a block is still open, the old code reached the END record and then reported through if_nest_counter; now the end-of-pass step must also know that a block is open, and in that case report "IF_xxxxx without END_IF!" even if the counter alone would say otherwise. The END record is still appended before the nesting check.

For tests I want two things. First, a trace test on a small nested program with an IF inside the IF body and an ELSE body after it, filtering the trace down to the Compile lines and the label-entry lines and comparing against the expected order; as far as I can tell the pass is repeated three times per StartCompile, so the expected sequence is that pass three times. Second, a deep-nesting test that runs StartCompile on a thread with a 512 KiB stack through pthread attributes, with 20000 levels, for plain nested IF bodies, for IF bodies each followed by an ELSE, and for unclosed IFs ending in END_OF_PROGRAM. The first two check the exact records, including each IF's branch address; the third checks a result of 1 and the "IF_xxxxx without END_IF!" message.

The test file needs pthread and functional includes, and the test binary probably needs to link against pthreads; the build setup still needs a look for that.